On the timeline track, ending a gesture by releasing the mouse and aborting it take separate cleanup paths. The release path repeats, gesture by gesture, teardown that the abort path also does: ending a scrub, closing a trim's undo step, clearing a move's marker, unfreezing. The two copies can drift apart and leave stale state after one of them. Releasing should run the same teardown as aborting, then commit the drop or resize the track.

Right now `finish()` clears `gesture` up front and switches on the ended gesture. Each case tears down its own state by hand. A scrub calls `Scrub::end`. A reorder resets `movingID`, calls `moveCut` and repaints. A trim resets `origin` and `frozen`, calls `endTrim` and lays the track out again. The track's `cancel()` probably does this same teardown for an aborted gesture. I still need to check that it ends the scrub, calls `endTrim` with the right edge, drops the move marker, resets `frozen`, repaints and sets `gesture` to none. Keeping two copies is how they fall out of step. So I want `finish()` to handle the click case first, since it is not a drag and has nothing to tear down. For every other gesture it should call `cancel()` and then do only what is specific to a drop.

One catch is that `cancel()` clears `movingID` and `origin`. I have to read them into locals before the call, so I still know whether a reorder actually moved or a trim actually began. After that, a reorder still looks up the cut's current index with `indexOf` and calls `moveCut` only when the index is non-negative. A finished trim still calls `layOut` with the laid width, zoom and look. The order holds for a reorder: the marker still goes away before the move, which should be fine. For `Gesture::none`, `finish()` now calls `cancel()` too, so `cancel()` has to do nothing when there is no gesture. Tests should cover these cases. A drop after a reorder moves the cut and leaves no marker. Releasing a trim closes exactly one undo step and refits the track. Releasing a scrub ends it. A plain click still selects the cut and plays from the clicked time.